The fallback read/write path in the range copy, and several copy tests, have calls that run past our line width and wrap mid-argument. That makes them hard to read and review. I want them tidied so they fit, with no change in behaviour.

In `CopyRange`, when the range-copy path is not used, the code reads from `from` with `::pread`. It asks for `std::min(kBufferSize, end - offset)` bytes, cast to `std::size_t`. If `count > 0`, it passes a `std::string_view` of those bytes to `WriteAllAt` at the same `offset` and returns any nonzero error. Both calls are long enough that the `offset` argument spills onto a continuation line, which hides what is read and what is written.

Simply rewrapping the same expressions would still leave nested casts split across lines. Instead, I name the requested size `want` and the read bytes `bytes`. I then use an if-with-initializer so `error` stays scoped to the check. The logic must stay identical: the read length is still capped at `end - offset`. A zero or negative `count` still skips the write and reaches the existing `count < 0` handling. The copy tests get the same treatment, for example hoisting the folder string into a local. A note on threads in the interface comments goes along with this: it moves from `CopyFileToNew` to the file header and now covers every call. No new test is needed; the existing copy tests (cancel, copy-to-new, source changed while copied) should keep passing unchanged.